The release test fixture only works on POSIX systems. It creates its scratch directory with a hard-coded /tmp pattern and mkdtemp, and it builds file paths by gluing on a "/". On platforms without mkdtemp or a /tmp directory, the release tests cannot run. The fixture should create its temporary directory and join paths in a portable way, so these tests run everywhere the engine builds.

Right now the ReleaseFixture constructor copies "/tmp/tessaran-release-XXXXXX" into a buffer and calls ::mkdtemp. If that fails, dir_ is silently left empty. Make then parses dir_ + "/" + plan_.datName, and EmfPath builds its path the same way. Both the mkdtemp call (which is why stdlib.h is included) and the literal /tmp are POSIX-only. The forward-slash joins are probably tolerated on other platforms, but they give mixed separators.

I want temp-directory creation to live in one shared helper, MakeTempDir from test_env.h, which takes the prefix "tessaran-release", and I'll initialize dir_ from it in the member-initializer list. That is better than adding per-platform #ifdefs here, because other fixtures probably need the same thing. I still need to check that the helper exists and behaves properly on each platform, including how it reports failure. For joining I'll add a small file-local InDir that goes through std::filesystem::path and returns .string(), and use it in both Make and EmfPath. CheckEmfFiles still receives dir_ directly. The destructor's removal code stays as it is. A test should confirm that Make succeeds and that EmfPath points at files that really exist inside the created directory.